Several test files each define their own fake message-box recorder, and the copies have drifted apart. Some record a small text/icon struct and others a std::pair. Tests should share one recorder with one way to read what was shown, so that they stay consistent and new tests stop copying it.

The settings test defines its own `Shown` struct and a `RecordingBoxes` that overrides `MessageBoxes::Show` and pushes text and icon into a vector. Other test files repeat the same fake. One nests `Shown` inside the class, one names the struct `ShownBox`, and the run-main and event-log tests store `std::pair<std::u16string, MessageIcon>` and read `.first`/`.second`. These are copies that differ only by accident.

I'll put a single `RecordingBoxes` and `ShownBox` under `base/testing` in a `test_support` namespace. Each test file includes that header and pulls in both names with using-declarations, so the test bodies barely change. I prefer named `text`/`icon` fields to the pair form, which means the pair-based assertions switch to `.text`/`.icon`. In this file the loop in the read-only warning test changes from `Shown` to `ShownBox`. The tests' expectations stay the same. The only thing to check is that every former user now builds against the shared header, which probably needs a test-only build target for it.